Loading a large history file costs far more memory than it should. Today the whole file is first turned into text and only then split into records, so a big file sits in memory several times over while it loads. Loading should use much less memory. The records that come out must stay exactly the same, including for files with byte-order marks in odd places, mixed line endings or broken UTF-8. A regression test is also needed that proves reading the bytes gives the same records as decoding the whole file first.

Right now `CDataStore::parseHistory` calls `decode(contents)` on the entire file and passes the result to `forEachLine`, which builds each record with `CAlexaRankData::fromLine`. The decoded copy is a full UTF-16 string, about twice the byte size for ASCII data, and it lives next to the raw bytes. That is where the extra memory goes. I want UTF-8 files read straight from their bytes, one line at a time. Files whose byte-order mark names some other encoding can keep going through the whole-file decode.

The risk is subtle drift from what the whole-file decode did. Byte-order marks are the tricky part. The old path probably drops one at the very start of the file and then strips any that open a line. A mark inside a field stays as text. A cut sequence like EF BB with no BF, or a lone EF, becomes replacement characters. Since 0xEF opens every mark, I send any line containing it through a stateless decoder and strip leading marks afterwards. Other lines go through a byte-level `fromUtf8Line`. I prefer this to a hand-written mark scanner because decoding such a line whole cannot drift from the old behaviour, and those lines are rare.

Line endings need the same care. The rule I expect to keep is: split on '\n', chop every trailing '\r', skip empty lines. A '\r' alone or in the middle of a line is not a break, so "\r\r\n" ends one line and a bare "\rc.com\r" is a single line. Invalid UTF-8 elsewhere in a line has to decode the way the stateless decoder would. The byte path in `fromUtf8Line` has to match that, and it needs its own tests.

The test should not copy the parser's logic. It builds its expected list the slow way: decode the whole input with a stateless UTF-8 `QStringDecoder`, split on '\n', chop trailing '\r', strip leading `QChar::ByteOrderMark`, skip empties, and run each line through `fromLine`. Then it compares the `toString()` forms of the loaded history. I compare the sizes first so a missing or extra record shows up clearly before the full list comparison.

For data I want named cases: a mark inside a field, several marks opening the file and a line, a mark opening both the file and the first line, cut marks, and mixed '\r' and '\n' endings. I also want 200000 bytes of deterministic noise from a fixed linear congruential generator. Its alphabet holds the bytes that matter here: the mark bytes, continuation and lead bytes such as 0x80, 0xC3, 0xE2 and 0xF0, 0xFF, commas, slashes, digits, both line-end characters and "NA". A fixed seed keeps the noise the same on every run and still covers combinations I would not think to list.